When the trace file rotates, the new file starts by repeating the port's open line. A watcher that reads that repeated line takes it for a fresh open of the port. It counts an extra open and breaks the transaction in progress. The repeated open line needs to say it continues the session, so readers can tell it from a real open.

Today each rotated trace file begins with an "== open ..." line so it can be read on its own. The rotation test only checks that the first line starts with "== open". That line looks the same as the port's real open, so a watcher reading the new file, or meeting the line inside a file it follows, counts an open and probably drops the retry state of the transaction under way. My fix is to end the repeated line with " continued" instead of dropping it, because each file still needs its header to be readable alone. The watcher side then has to treat a continued open as no new open. That means it does not raise the port's opens count and carries the transaction across the line.

In the rotation test I want to assert that every file except the first of the kept files, the one TraceFiles(path, c.keptFiles).front() returns, has a first line ending in " continued". I check the first file separately in the lost-port test. With no rotation there, line 0 must not contain "continued", so the port's own open stays plain.